Path settings in the settings file are taken word for word today, so an administrator cannot write a per-user location such as "%LOCALAPPDATA%\crashreport" on Windows, or "~/state" or "$HOME/..." on Linux, and have it mean the running user's folder. Paths should expand environment variables in the form each platform's users expect. Text that only looks similar, like a lone percent sign or a "$" on Windows, should stay as written. When a named variable is unset, the program should report which one rather than quietly use a broken path.

Right now a path value from the settings file is used as written. The platform layer already takes an injected EnvLookup in UserStateDir and UserName, so the environment is passed in as a function rather than read directly. That makes a variable expander easy to test with a fake environment. The POSIX side of ExpandVariables handles $NAME, ${NAME} and a leading ~. The Windows side still has to follow the %NAME% form described in the header comment, and this Windows test file should pin that behaviour down.

I am keeping the syntax native to each platform rather than accepting both everywhere. A Windows user writing "D:\100% sure" or a path containing "$" must not have it rewritten, and "~" has no meaning there. So on Windows only a complete %NAME% with a non-empty name is a variable. A lone "%" with no closing partner stays literal, and so does "%%", since the name between the marks is empty. "$HOME\x" and "~\x" pass through untouched. An unset variable is an error whose text is "%NOPE% is not set", matching the POSIX wording with the platform's own marks so the message shows what the user typed.

The test builds a lookup that knows only LOCALAPPDATA and loops over a small table of value, expected output and ok flag. For each case it checks ok() first and then compares either the expanded string or error().text. SCOPED_TRACE names the failing input. The ASSERT on ok() keeps a wrong success from dereferencing an error result. The new test goes in its own anonymous namespace block after the SystemWin tests.

While here, I am renaming the scratch variable in the GetEnv test from CRASHREPORT_TEST_VALUE to CRTEST_VALUE. EnvironmentNames is being added alongside this, probably so the program can look at variables by prefix. A test variable under the program's own prefix could then be mistaken for a real one, so a neutral name is better. Each GetEnv lookup and the absence check after the scope ends need to use the new name consistently, and I still need to check the case-insensitivity lookup in that test against it.

Elsewhere, the settings loader needs to run path values through the expander and turn its error into a problem message. The example ini test now loads both the Windows and the Linux example with a fake user environment. I also still need to check where the Windows StartedPath and SystemConfigDir implementations live.